UI tests and snapshot helpers can only wait a fixed amount of time for a window to "settle" before asserting or capturing an image. When a stack slide or a revealer animation is still running, or layout is still shifting, snapshots and geometry checks catch the window mid-motion. Longer fixed sleeps make the tests slow and still give no guarantee. Tests need a way to wait until the window has actually stopped moving, bounded by a timeout, and to learn whether it ever came to rest.

Right now the test support offers `settle`, which just calls `spinFor` for a fixed duration (400 ms by default). Nothing looks at the window itself, so whether a test sees a finished layout depends on timing. Stack transitions, revealers that are still opening or closing, and constraint layouts that take several frames to converge all make a fixed wait unreliable. I want to wait on the state of the widgets instead.

My plan is a `waitUntilStill(window, timeout)` helper that walks the visible widget tree from the GTK window and records a pose. For each widget it stores the position relative to the top-level, found with `gtk_widget_compute_point` and scaled by 4 so sub-pixel motion still counts, plus the width and height. The pose is also marked moving when a `GtkStack` reports `gtk_stack_get_transition_running`, or when a revealer's `reveal_child` does not yet match `child_revealed`. Through `spinUntil` I spin 20 ms at a time and compare against the previous pose. The window counts as still only after the pose has stayed identical and not moving for three checks in a row, so a single quiet frame between animation steps does not end the wait. If `compute_point` fails I fall back to the origin rather than skip the widget, which keeps the vector shape stable. Invisible widgets are skipped along with their subtrees.

The declaration goes in the test-support header, with a default timeout of five seconds, and it returns a bool so callers can assert on it. A test should check that a window with a running stack slide is not reported still before the slide ends but is reported still afterwards, and that a static window returns true quickly.